The register's settings struct is called `RegisterSpec`, and the register code often names it `spec`. "Spec" already means the special-functions feature (`FUNSPECX`, "F-spec"), so the two are easy to confuse. The settings type needs a name that cannot be mistaken for special functions. Everything that builds or runs a register should use that name.

Today the struct that holds a register's window bounds, area, scope, filter, name, recall, custom call, lines and help ids is `RegisterSpec`. `run_register` takes it as `spec`, and the test fixture builds one with a helper also called `spec`. The same source file has `special_functions`, which reads the `FUNSPECX` private into a local that is also named `spec`. A reader has to work out each time which "spec" is meant. I'll rename the type to `RegisterOptions` and the fixture helper to `options`. In `run_register` I'll call the parameter `reg`, and in `special_functions` the local becomes `special`. A local alias would only hide the confusion, so this is a straight rename.

It is a rename only, and the declare_private calls have to keep reading the same fields. Every user needs updating: the header declaration, `run_register`, the fixture helper and `run`, the register and group tests, `STEWID`, and the benchmark. Other callers probably exist and I'll search for them. The existing tests should pass unchanged, since no behaviour moves.